A script run passes even when the module shows the user an alert saying something failed, such as a missing import file or a module that could not start. Such a run should fail unless the script names the alert with `expect alert`, and the failure should name the line that showed it. An action queued for a palette that has since closed should fail at its own line, not be reported again at the end. Scripts should also be able to check each undo step's name, including the user command that made it, with `expect undo-step`.

At present the runner runs each command, then delivers the open palettes' queued actions and the element notifications. Alerts the module shows only reach the log. A run can end green after the module has told the user it could not start or could not find a file. The host-errors test shows this: a failed `Register_Menu` is covered by `expect result`, and nothing names the "could not start" alert that came with it. For undo there is a check on the number of steps the project holds, but none on their names. So a script cannot tell which user command produced a step.

My plan is to note, after every command, the alerts that entered `DGDriver::Log()` during it and tie each to that command's line. At the end, any alert that tells of a failure and that no `expect alert` check has named fails the run with "FAILED: line N showed an error alert no `expect alert` names: alert …". Deciding which alerts count as failures probably belongs with the alert-text helpers and still needs a look. An empty `expect alert ""` names every alert. The import-account tests depend on that, since what their alerts say is not their concern. The host-errors test must now add `expect alert "could not start"`.

For palettes I check after each command whether actions are still queued for a palette that has closed. If so I fail at that command's line, say after which line the palette closed, and drop those actions from the queue. This way the end-of-run summary does not report them again as "never used". The new test pins one failure only, the exact message naming palette 32401 and line 4, and the absence of "never used".

For undo names, the host needs the user's command while a line runs. I set it before the handler and clear it once palette actions and events are delivered. For a "dialog N click M" line aimed at an open modeless dialog, the command is the clicked item's label. For any other line it is the source text. The test checks that the last step reads "External command (Point)". It also checks that `expect undo-step` passes for that step and fails for a step number past the end.